The names of the inter-process channels (the console's broadcast mailslot, the job-done slot, the notification and scan queues, and the mutexes) are spelled out as literal strings in several places, both in the engines and in the tests. If one copy drifts, the programs stop reaching each other and the tests go on checking an old name. Every user of these names should share a single definition.

In this test file, the processing-status test creates a mailslot that holds the console's name, and it spells that name out as the literal "VardelEngine" after the local mailslot prefix. The notifier engine, meanwhile, opens its broadcast channel and its queue through its own kBroadcastMailslot and kQueueMailslot. Because of this the test and the product can drift apart without anyone noticing. I want the console mailslot name to come from the shared header that the notifier, the mailslot tests and the service-keeper tests also include, so that this test, the notifier and the mailslot tests all use kConsoleMailslot. Here the full path stays the local prefix followed by that name, converted to std::string so it can be concatenated.

The same cleanup moves TrimBlanks into the platform text header under the platform namespace, so the unqualified call in QuickAddKeepsAThirtyCharacterSource becomes platform::TrimBlanks and the file now includes that header. The behaviour under test does not change. A held mailslot still has to stop the console from claiming it is processing, and a thirty-character source still has to survive the quick add with its trailing blanks trimmed. The whole suite still needs to build and pass.